When a teacher runs the worksheet command from a terminal, Qt prints its own warnings about the session, such as a missing runtime folder. These mean nothing to the user and bury our own error line. Only serious messages should reach the terminal.

At present, worksheetMain sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Setting up that application, probably through the offscreen platform plugin, leads Qt to log routine notes, such as a missing runtime directory, through its default message handler. Those notes land on stderr next to the one line the command means to print. I could try to remove each cause, for example by setting the runtime directory, or I could filter by logging category. Both only deal with messages we already know about, and Qt may add more later. Installing a message handler that drops everything below critical deals with all of them at once.

The handler has to be installed first thing in worksheetMain, before QGuiApplication is constructed, or the early messages still get through. It writes critical and fatal messages to stderr, adding a newline. For fatal messages Qt still aborts after the handler returns, so that behaviour stays. I still need to check how our own error line is emitted. If it goes through qWarning, or through qDebug or qInfo, the handler would hide it too, so that line has to be written directly or at critical level. A test should run the command in an environment that triggers the runtime-folder warning and check that stderr holds only our message.